In the case workflow window, the Film List dock sits on the left of the image and the Results dock on the right. Together they take two columns and leave the image narrow. Both panels should share a single column on one side, the film list above the results, so the image gets almost the full window width.

Right now CaseWorkflow::buildItems adds filmDock_ to Qt::LeftDockWidgetArea and resultsDock_ to Qt::RightDockWidgetArea. The central picture ends up squeezed between two dock columns. What I want is one dock column. filmDock_ goes to the right area. Then I call splitDockWidget with resultsDock_ and Qt::Vertical, so the results sit below the list in that same column. I could instead add both docks to the right area with separate addDockWidget calls, but Qt may then place them side by side or tabify them depending on state. The explicit split makes the stacking deterministic.

I also set the column's width with resizeDocks on filmDock_, 330 pixels horizontally, so the column starts at a sensible size. The object names stay "filmDock" and "resultsDock". If the window restores saved state somewhere, that would probably override the new default for existing users, which is acceptable. The toggle actions are set up in the loop that follows and are not affected. A check should confirm that both docks report the right dock area and are stacked vertically, and that hiding either one leaves the other in the column.